When a report has no printer of its own, its print dialog opens on whatever printer another report chose last. It should reopen on the printer this report was last printed on, and otherwise on the server's default. After the server's queues are read again and the current printer has vanished, the server's default should become current, not nothing.

Today TrpPrinters asks the server for its default only at the moment of choosing an index, through DefaultPrinterName(), and forgets the answer. In ReadAgain, when the current printer is no longer listed, it calls SetPrinterIndex(-1) rather than falling back to the default. SelectReportPrinter only tries the report's stored printer, so a report with none stays on whatever is current. I want the printer list to remember the default name whenever it reads the list: in the constructor, in ReadAgainIfEmpty and in ReadAgain. I'll expose it through a cheap const accessor, KnownDefaultName(), which asks the server nothing. Asking the server again in the dialog path would add a round trip, and when the server is down it would return nothing useful.

SelectReportPrinter then falls back first to a per-run last printer kept on the report, then to the known default, and only when physical printers exist. The print paths record the last printer, and the dot-matrix path does so only after a successful export. A test should cover these cases: a queue is added and chosen, then removed so that the default takes over, and then the server goes down and the list and choice stay as they were.